Mask lists are joined with semicolons for the edit field and stored settings. A mask holding a space, comma, parenthesis, quote, bracket or tab gets split into pieces the next time the list is read. Joining has to quote such masks so the list reads back unchanged.

Right now JoinMaskList just puts semicolons between the masks. That is fine for plain masks like "*.txt". The splitter, reached through build/BuildMaskList, breaks on whatever TTextLine::IsSeparator accepts and reads double quotes as grouping. So "my notes.txt" probably comes back as two masks, and the fuzzer only checks the round trip on masks without separators or quotes. I could forbid such masks in the list editor, but file names with spaces are real. The better fix is to quote on output in the form the splitter already reads. Any mask containing a separator or a '"' goes in double quotes, and each inner quote is doubled.

Edge cases are the lone tab, which needs quoting, embedded quotes (say "hi"), brackets, and commas with parentheses. Plain masks and the empty list must come out exactly as before. A test should check the exact quoted string and that splitting it with build(..., false) gives the original vector back. The fuzzer can drop plainMask and check the round trip on all masks. The main-window test should see "my notes.txt" stay one dialog entry and get written back quoted.